Downloads that should fail are reported as successes. Today a caller can cap how much of a success body is kept, but a longer body is silently cut and still counts as a success, so a truncated object looks whole. Any 2xx answer is accepted, an empty object passes, an answer without the store's CRC-64 header passes, and two different Content-Length headers go unnoticed. Callers who read an object's start into a fixed buffer need each of these cases to end as a failure with its own status, so they can tell what went wrong.

Right now `ResponseBodyOptions` has a stored-body limit, and the transfer code writes only what fits under it while still counting and checksumming the rest. The transfer never stops early, and the response gives no sign that the body was cut. Success is decided with `statusCode() / 100 != 2` in `Client::hasResponseError`, and the same 2xx test in `setResponseBody` picks the caller's stream. `ObjectClient::hasResponseError` returns false when the `x-oss-hash-crc64ecma` header is missing, and it never looks at an empty body. The library's own failure codes are loose numbers: 100001 is a file-local constexpr and 100002 is written inline.

I want the limit to mean "a longer body fails" rather than "keep this much". So I am replacing it with `maxBodyBytes`, and `onBody` returns 0 to stop the transfer once a chunk would go past it. I prefer that to truncating and flagging afterwards, because the caller's stream never receives the chunk that goes past the limit and the bandwidth is not wasted. Error documents still use `kErrorBodyLimit`, and for them I keep whatever fits, because they are only read for their message. The check is `length > room`, so a body of exactly the limit still passes. Two opt-in flags cover the other cases. `contentRequired` fails when `transferredBytes()` is zero. `checksumRequired` fails when the CRC header is absent, but only where a check would run anyway, so a ranged request or one with CRC checking off is still skipped.

What counts as success moves into `HttpRequest::isSuccessStatus`. Per its comment, a plain GET accepts only 200 and a ranged one also accepts 206. Both `Client::hasResponseError` and `setResponseBody` call it, so a 204 no longer writes into the caller's stream. To spot conflicting lengths, the header callback compares each incoming `Content-Length` with one already stored. That needs a case-insensitive equality check, so I am giving `CaseInsensitiveLess` a static `equal`. The status codes become a public `LibraryStatus` enum, which keeps all callers on the same values. The over-limit and conflicting-length flags in `TransferState` probably still have to be turned into response statuses where the transfer finishes, and I need to check that part.

Tests should cover these cases. A body one byte over the limit fails with `kBodyOverLimitStatus`, and one exactly at the limit succeeds. An error document longer than `kErrorBodyLimit` keeps its leading bytes. An empty 200 fails only when content is required. A missing CRC header fails only when a checksum is required and the request is not ranged. A 206 without a Range header is rejected. Two differing Content-Length headers fail, and a repeated identical one does not.